Some of the smart-list matching code and its tests are laid out differently from what the project's formatter now produces. Some long lines run past the column limit, and some wraps no longer match. Reformat it so a formatter run leaves these files unchanged and reviews show no unrelated churn.

In ConditionMatcher, the location overload calls std::ranges::any_of with a lambda that visits LocationMatcher. All of it is packed into one wrapped line that exceeds the column limit. The created-days overload also sits on a single long line, while its completed-days sibling right below it already uses a braced multi-line body. The current formatter configuration puts the lambda body on its own lines and breaks that one-liner the same way. Nothing here changes behaviour: the any_of result is still compared with c.exclude, and isWithinLastDays still receives localDayOf(task.createdAt) and c.days.

The test files need the same kind of pass. Some calls get joined where they now fit, such as an ordering expectation. Others get split, such as the search lambda, the HasConditions loop and the evaluation context initializer. I'm running the formatter rather than editing by hand so every file matches the same rules. Since this is formatting only, no new test applies. The existing matching and ordering tests should still pass unchanged.